Two things about where windows appear need fixing. A dialog centred on the main window's client area lands in the same screen spot wherever the main window stands, as if the client sat in the screen's lower-left corner, so after the user moves the window, dialogs open somewhere else. The main window also forgets its place and size between runs. It should come back where and how large the user left it, with that kept in the user's settings rather than the working directory. A place that is now off every screen should give way to the window system's choice.

Right now the Shell test for cwCenter with the client as owner only checks that the client reports (0,0) and that the dialog ends up at half the client size minus half the dialog, whether the frame stands at x 0 or 150. That test pins down the bug. WinQueryWindowPos on the client gives a position relative to the frame, and cwCenter treats it as a screen position, so the frame's place is ignored. I want to turn this into a test that the dialog follows the frame, and rename it so it says that.

The expected value has to come from somewhere independent of the code under test. I find the client's QWidget through its "plHwnd" property, call mapToGlobal on it, and flip y so it counts from the bottom, using the screen height from SV_CYSCREEN. I centre a 300 by 200 dialog on that rectangle and clamp it to lie between 0 and the screen size minus the dialog. I run this for several frame places: the lower-left corner, the middle, the right edge, the upper edge, half off to the left, and partly off to the right and above. The off-screen cases are where clamping matters. For each case I also check that cwCenter returns nonzero, that the dialog's size is unchanged, and that the client still reports (0,0). The fix must turn the client's position into screen coordinates only inside cwCenter, without changing what WinQueryWindowPos reports.

For remembering the main window's place, main() should create the frame hidden, call WinRestoreWindowPos with "ZT48" and "Hauptfenster", and only then show it, so the user never sees it jump. The test does the same in a helper. It creates the window with WinCreateStdWindow, restores, shows and dispatches pending events, and returns whether the restore found anything. On the first run nothing is stored, so the restore must fail.

Next the test moves and resizes the window and stores its place with WinStoreWindowPos. It checks that the working directory's listing is unchanged and that the settings file exists under the test's .config/zt48/zt48.conf. A second start must then give back exactly the stored x, y, cx and cy. This only works if a top-level window's position means its frame both before and after the first show. Before the first show, Qt's frame geometry is just the bare window, so the layer has to estimate the window manager's frame, or the restored place drifts by a title bar. Where the store happens on exit in the real program still needs a look.

The off-screen case is a monitor that has since been unplugged. I move the frame to W + 500 and −H, assert the move really took, store, and restart. The size must survive. The place must put the window back on screen: x at least 0, the right edge within W, the top no higher than H and not below 0. I leave the exact place open, because it is the window system's choice.

Restarting inside one test needs some cleanup. The Beenden helper sends IDM_BEENDEN, runs the loop, destroys the frame, closes the pty, unlinks COM1 and reopens it, so the next start finds a fresh port. I also need <algorithm> for min, max and sort, and <filesystem> for the directory listing.